The cyclic synchronous torque mode (operating mode 10) carries its own start, update and stop sequence, tick statistics and node program. The same scaffolding is repeated in the velocity and MIT modes, so every fix to the node preparation, refusal messages or worker lifecycle has to be made several times. Torque mode should behave exactly as before, with the same ramp, checks and "执行失败(...)" texts, but share one common cyclic lifecycle with the other cyclic modes.

Today ModeForCST derives from ICtlMode and implements start, update and stop itself. It owns a TickStats and a CyclicNodeProgram and hands the stats pointer to CSTThread. The private check() validates the period, the slope and the int16 target, and startWorker copies the parameters and the start torque into the thread. The setup-failure messages come from a free setupText function. The velocity and MIT modes repeat this pattern almost line for line. The fix is to rebase the class on a shared CyclicMode base that owns the lifecycle and calls mode-specific hooks. I prefer that to a helper the modes would call, because the order of steps is what gets duplicated, and a base class fixes that order in one place.

For torque the hooks are small. takeParams validates with the old checks, stores m_params and returns the period and sync flag as Timing. holdPresentValue reads the actual torque into m_startTor, sets the local target and writes the target torque. readPresentValue only reads. startWorker fills CSTThread and launches it through the base. setupFailText keeps the existing messages. The base constructor gets mode 10 and the mapping 0x60710010. CSTThread takes its stats from tickStats() and now declares its own itpv and isSync. The public tickStats() and worker() accessors are dropped, so their callers probably need a look. Tests should confirm that a bad slope or target is still refused with the same text, that the ramp starts from the read torque, and that update restarts from the present value.